The calculate button and the helper that tests use to get the passage each run the first page's command and decide on their own what the other pages show. Today they agree, but nothing keeps them in step, so a test of the helper does not prove what a click does. I want one shared path for both. When the command stops, the click must still show the passage worked out from the positions and then pass the failure on, while the helper gives the same passage without the failure. The longitude-difference rule the stopped case uses should also be the project's shared one.

Right now WorkOutPassage calls RunCalculateCommand and returns either PassageOfSolution or, on an Exception, PassageAfterStop. TForm1::Button1Click repeats that try/catch by hand. It passes the chosen outcome to ShowPassageOnOtherPages and rethrows, so the first page keeps its failure. The two copies can drift apart, and only the helper's copy is under test. StoppedPassage also carries a private DifferenceOfLongitudeOf. It rounds Lk − Ln from long double to a double and, if the magnitude exceeds 180, adds or subtracts 360 in long double. The shared coordinates header probably offers the same rule as DifferenceOfLongitudeIn<long double>. I still need to check that it keeps the same cases: exactly ±180 stays, and an infinite or NaN difference passes through for ArcBetween to refuse.

The click cannot just call WorkOutPassage, because that swallows the exception and the click must rethrow it. So I give the shared routine a show callback. It runs the command and on an Exception shows PassageAfterStop and rethrows; on success it shows PassageOfSolution. WorkOutPassage then becomes a thin wrapper that stores whatever is shown and catches Exception. Since the callback always fires before the rethrow, the stored outcome is always set. Returning an exception_ptr alongside the outcome would also work, but it would push exception plumbing onto the form, and a callback keeps Button1Click to one line. Only Exception is caught, as before, so other exceptions still propagate without anything being shown. The header needs <functional> and comments that describe both entry points.

Tests should pin down the following. On a stopping input, the shared routine calls show exactly once with the stopped passage and then rethrows the same exception. On success it shows once and does not throw. WorkOutPassage returns the stopped outcome without throwing. The longitude difference should be checked around ±180, including wrap-around and an infinite result.